The duplicate-buffer tests carry their own private copy of the "everything released, nothing called after a failure" check. They do this because the shared check in the test families only counts buffers made by CreateSoundBuffer. A copy made by DuplicateSoundBuffer is a buffer that must be released too, but the shared check ignores it, so any family that duplicates buffers cannot use it. I want a single shared check that counts copies as buffers. The duplicate tests should rely on it, so the rule lives in one place and the two versions cannot drift apart.

Today the duplicate-buffer test file defines ExpectAllReleasedAndStoppedAtFailure in its anonymous namespace. It compares successful tKavraCreate lines with "IKavra::Release returned 0" lines. It compares successful CreateSoundBuffer plus DuplicateSoundBuffer lines with the count of kBufferGone. Then it walks the wrapper log, and after the first line containing " failed: " it flags any line that looks like a call by matching the tKavra/IKavra call regex. Four tests use it: the healthy-device case, the fault verdict case, and the two MultipleSources tests. The shared ExpectReleasedAndStoppedAtFailure in the families helpers does the same job. Its buffer comparison, though, is only CreateSoundBuffer successes against "IKavraBuffer::Release returned 0".

That narrower buffer count is the reason the private copy exists. In a run that duplicates, every copy is released, so release lines outnumber CreateSoundBuffer successes and the shared equality would fail even though nothing leaked. The fix belongs in the shared helper, not in another local workaround. A copy is a buffer that has to be released, whatever family makes it, so the shared rule should add DuplicateSoundBuffer successes to the created side. I'll add a short comment saying so, and update the header comment to mention that copies are included.

Once the shared helper counts copies, the local function is redundant. I'll delete it, import ExpectReleasedAndStoppedAtFailure with a using-declaration next to the other families names, and point the four call sites at it. I prefer this to making the shared helper configurable with a flag for whether to count duplicates. Counting them is always correct: a run that never duplicates has zero DuplicateSoundBuffer successes, so its expectation is unchanged.

There are a few things I need to confirm before the local version goes. The local check counts kBufferGone, and the shared one counts the literal "IKavraBuffer::Release returned 0". I need to check that kBufferGone means the same line, or the duplicate tests could change behaviour. I also need to see whether kBufferGone is still used elsewhere in this file; if not, its definition should go too. The stop-at-failure part of the shared helper appears to use the same call regex, and it probably uses the same " failed: " trigger. I'll read the rest of it to make sure its loop really matches the local one before calling them equivalent.

On edge cases: a DuplicateSoundBuffer that fails logs no KAVRA_OK line, so it adds nothing to the created side and no release is expected for it, which is right. A fault injected partway through must still see every earlier original and copy released. The fault-verdict test covers that through the helper it calls. Other families that only create buffers keep the same arithmetic, but running their suites will confirm it.

For tests, the duplicate suites already pin the behaviour down. The healthy run with several copies now depends on copies being counted in the shared helper. The fault rows check that releases still balance and that no call follows a refusal. Those rows also show that nothing looser slipped in when the local check went away. All of these tests should pass unchanged after the switch, and the non-duplicate families should stay green.